Two things in the firmware command mislead the user today. When an interrupted transfer resumes, the progress display starts from the beginning and counts the file's loading, so the rate is skewed. The closing "Sent N blocks" line also counts blocks that an earlier run already sent. Progress should start at the block this run actually begins from. The closing line should count only this run's blocks and say where it resumed. A firmware file that is refused should be named together with the line at fault and what is wrong there, instead of a bare format error or "holds nothing".

Right now `transfer_display::progress` feeds every position straight into `meter_`, and `running` does nothing. The meter therefore sees whatever progress is reported before the transfer proper: the file's loading, and on a resume the positions reported before the amplifier has answered the resume question. The rate is measured from the wrong starting point. The closing line prints `meter_.total()` as the number of blocks sent, which on a resume includes blocks from the earlier run.

My fix is for `running(true)` to reset the meter and mark the run as undecided. While it is undecided, `progress` only records the latest position and total and does not touch the meter. The run becomes decided on the first non-empty status that is not `update_check_resume_text`. That is the point where the amplifier has settled whether we go on from block 0 or from a resume block. At that moment I report the remembered position once, so the meter starts exactly there, and only after that does each progress call go to the meter. I considered simply skipping the first progress report, but that breaks when the resume question comes first: the position it carries is stale. Keying on the status text ties the start to the protocol's own signal. Empty statuses are ignored, and `running(false)` leaves the state alone.

The closing line then uses `meter_.start()`, which is probably the first position the meter saw. It prints `total - start` as the number of blocks sent, plus ", resumed at block S" when S is above zero. A fresh run keeps the old wording.

`check_file` used to read the whole file into a vector and call `load_firmware`. It tracked a `said` flag in `file_check_events` so it could print "holds nothing" when nothing else had been printed. With the file now read line by line into an `image_result` carrying a line number and a detail, I can report the actual fault. I take `line` and `detail` before moving the image into `image_or_refusal`. If that refuses, I print the path, " line N" when the line is above zero, and the detail. The empty case becomes a detail such as "not one data record" rather than a special message, so `said` can go. The read can now also fail with `no_memory`, and the switch has to handle that with its own text so it stays exhaustive.

Two smaller things change alongside. The hand-written option loop in `run` moves to the shared `read_words` with `switches` for `--yes`/`-y`, as the preset command does, so the unknown-option messages match across commands. And the no-answer path returns `session.no_answer_code()` instead of the fixed `exit_no_answer`, which is also the same as the connect path elsewhere. I should check that `no_answer_code` covers the reason reported by `no_answer(name)`.

The tests should pin several things down. On a resumed transfer, the first progress line must read "progress R/64 ", where R is the first block sent, and the closing line must say "Sent 64−R blocks". Each damaged sample file must exit with 65, still show "Firmware error." and "Firmware format error.", and name the file with its line and fault, for example a cut record at line 46 or a checksum mismatch at line 12. None of these refusals may put frames on the wire. A full install should also check that every block carries its 256 bytes of the image exactly.